When a workbook's number formats already use the highest allowed id, asking for a new cell format should fail cleanly. Today the failure still leaves traces behind. The FORMAT list gets re-sorted, and a font for the refused XF may already have been added. Whatever is saved afterwards then differs from the workbook as it stood before. A refused request should change nothing, and existing formats should still be found afterwards.

In TFormatRecordList::AddFormat the list sorts itself when it is unsorted, and only then computes newId. It starts newId at 164 and raises it to one past the largest FormatId. If newId exceeds 0xFFFF it raises TooManyEntries. That means a refusal comes after Sort has already reordered FItems, so the saved order of the FORMAT records changes. The max scan does not depend on order, so the sort is only needed just before Add. I move it after the range check. TXFRecord::CreateFromFormat has the same problem one level up. It calls FontList.AddFont before FormatList.AddFormat, so a refused format leaves a new font in the font list. I swap the order so the format, the one call that can still be refused, runs first. The font is added only once it has succeeded. Checking up front with a dry run would duplicate the id logic, so reordering is simpler. The SetWord offsets stay where they are, and only the call order changes.

Built-in ids below 50 and existing custom formats are probably returned earlier in AddFormat without reaching the limit. That needs a look so I can be sure a full list still resolves them. The test should fill id 0xFFFF, leave the list unsorted (0xFFFF, then 170), and ask for a new format with a new font. It should check the message, that the font count is unchanged, and that the record order is intact. Then requesting the existing "0.000" should still give index 170.